Every platform file that fails to find the program folder or to change the current drive or directory has its own private copy of the same error 76 helper. The Windows and POSIX copies are identical apart from the type of the error code. The wording of these messages should live in one place, so it stays consistent and the next system-error message does not need yet another copy.

Today the Windows file and the POSIX file each keep their own `raisePathNotFound` in an anonymous namespace. It throws `RuntimeError(kPathNotFound, "impossibile " + what + ": " + systemReason(err))`, and the only difference between the two is whether `err` is a `DWORD` or an `int`. The library-loading code is already being moved to shared raisers such as `raiseLibraryNotLoadable`, `raiseNotFound` and `raiseNotAFunction`, and the fault-report code to shared `faultReport` functions. These two local copies are the same kind of duplication. I want one shared function that takes the error number as a parameter, so it covers more than just path errors. That seems better than a shared `raisePathNotFound`, since other callers will need the same "impossibile … : reason" shape with different numbers.

In this file, `programFolder`, `setCurrentDrive` and `setCurrentDirectory` then call `raiseSystemError(kPathNotFound, …, err)`. The phrases stay as they are. `GetLastError` is still captured before the message string is built. I still need to check that the shared declaration, probably in the system-error header that is already included, accepts both the `DWORD` and `int` codes and is marked `[[noreturn]]`. `programFolder` relies on that after its `n == 0` check. A test should check that the error number stays `kPathNotFound` and that the text reads exactly as before: "impossibile impostare la cartella corrente a '<folder>': <reason>".